The menu bar's mirrored pane buttons reload their icon on every layout pass. The image file is looked up and read from disk again each time, even when the source button's image has not changed. The icon should only be refreshed when the mirrored image actually changes, to avoid this repeated work.

In MenuBarWindow::CopyLooks, when a source widget is found in the pane, the menu bar button is made to mirror it. It builds a QIcon from WindowDescription::ImagePath of '~' plus the source's "image" property. It also copies the tooltip and, when the source has WA_SetCursor, the cursor. CopyLooks probably runs on every layout, so the path resolution and file read happen over and over for an image that rarely changes.

I'll store the mirrored image string as an "image" property on the button itself. I'll compare against that and only call setIcon when it differs. A separate cache keyed by button would also work, but a dynamic property keeps the state on the widget with no extra bookkeeping. The first call still sets the icon, because an unset property reads back as an empty string and '~' plus anything is never empty. The tooltip and cursor copying stay as they are. A test should check that the icon updates when the source image changes and that repeated layouts do not reload it.